Code that reads the buffered output lines counts them by t_MemN in several places, and each place bounds that count differently: some clamp it, some do not. A count that is negative or larger than the buffer should give the same, bounded set of lines everywhere, matching what the reply file receives.

SaveTempFile builds its span from t_Mem by hand. It checks t_MemN > 0 and caps the length with std::min against t_Mem.size(). The preview does something similar, clamping negatives with std::max. The tests and the form run index t_Mem up to t_MemN with no bound at all. I want one public accessor on TJGdata that returns the counted lines as a span: empty for a zero or negative count, and stopping at the buffer's end for a count past the capacity. Every reader then sees the lines SaveTempFile writes. SaveTempFile keeps its t_MemN > 0 test, because the fallback to "hq" has to apply when nothing is counted. With the std::min gone I can drop the <algorithm> include, after checking that nothing else in the file uses it.

The callers also have to move over: the preview, the round-trip helper, the line collectors in the tests and the form test. The test should pin down the counted lines as sent, a count below the lines sent, zero, a negative count, and a count past the 1000-line buffer, which should return the full buffer. A freshly created object should return nothing.